When the rows of a list are rebuilt while a screen reader still holds one row object as its focus, the new item at that position is not announced. A typical case is the user unstaging a row, perhaps with a menu opened in between. The reader thinks focus has not moved and says nothing. Focusing that row afterwards should announce the item it now shows.

In announceRow, a Focus event for a row is skipped when source.focused already equals the row's identity. Otherwise the event is recorded in focused and focusedRow and told through tellRowFocused. The problem comes after the model rebuilds its rows. The accessible child object for that row index is probably cached by RowListAccessible, so the same object now stands for a different item. A reader that still has that object as its focus (a menu in between need not move it) gets a focus event on the object it already holds and stays silent. The identity check cannot help here, because the identity really did change. What needs to change is the object the reader sees.

I will keep, per source, the row told focused last and the item it stood for: toldRow and toldItem. Unlike focused, these survive the list losing the keyboard. When a Focus lands on that same row but the identity differs, I will drop the cached object through a new static RowListAccessible::renewRow, which forgets the row in rows_. The reader then receives a fresh object. This is cheaper than resetting every child, and it leaves other rows' objects alone.

I only renew when QAccessible::isActive(). A list with no reader registered is left untouched. A test should focus row N, rebuild the model so row N holds a new item, then focus N again. It should check that the second focus exposes a different interface object, and that refocusing an unchanged row does not.